Importing a device's pen data costs more memory traffic than it needs to. Every pen-data file read during an import gets a freshly allocated byte buffer that is released again right after parsing. Each parsed dot is also laid out with padding, which makes large dot files take more memory than the data requires.

I want an import to reuse one read buffer across all its files. A rare very large file must not leave a big buffer held for the rest of the import. Dots should be stored compactly, and the parsed values must stay exactly as they are now. Reading a single file on its own must keep working.

Today readPenDataFile opens the file, checks its size against the cap, and allocates a vector of that size. It reads into that vector with readFully, trims it to the bytes actually read, and hands it to readPenData. Across an import of many files, that is one allocation and one release per file. The import benchmark already counts allocations. I will run the 200 case first so the numbers reflect the import.

I will add an overload that takes the buffer from the caller. ImportSession can own one vector as a member and pass it in for every file, while the one-argument form simply wraps a local vector for everyone else. A short read no longer needs a resize: readPenData already takes a span, so I can pass the first *got bytes. Files may be as large as maxPenDataFileSize, so keeping whatever capacity the largest file needed would pin that memory. Once the capacity goes over a 1 MiB threshold, I swap the buffer with an empty vector. This happens on failed reads as well as successful ones. Reusing the buffer is only sound if nothing in PenDataRead points into it. readPenData probably copies everything out, but I still need to check that.

OfflineDotData currently declares a byte, then three floats, then two bytes, then a float. That forces padding after each group of bytes. Putting the four floats first and the three bytes last brings a dot down to 20 bytes. readDotFile builds dots with designated initializers, and those must follow declaration order, so that push_back has to be reordered to match. The values it assigns stay the same.

Tests should confirm that parsed dots keep their values, and a static_assert on the struct's size could lock in the 20 bytes. They should also check that a read shorter than the stat size parses only the bytes actually read, that an unreadable file still reports its failure, and that after a file larger than the threshold the buffer's capacity is released.